If the file moves away from its path while a save is running (it is renamed, deleted, or replaced by another file), the editor handles it as if the file at the path might be damaged. The work then shows as errored, and that status stays. What should happen is that the save reports its failure, and after that the work shows as unsaved, neither saved nor errored. This should hold whatever later edits, undos or redos do, even if they bring the segments back to what was loaded, because that recording no longer sits at the path. A completed save should clear the condition.

At present, `SaveState` holds the segments known to be on disk and a flag saying whether the current segments match them. When a save fails in a way that may have damaged the file, `forgetSavedSegments` clears both, and `savedStatusOf` treats missing saved segments as `SaveErrored`. Undo and redo go through `recomputedSaveState`, which keeps returning "nothing known" once the saved segments are gone. So the damaged-file case sticks, and that is correct for it. A file that left its path is a different case, though. No file the program knows is at the path, and nothing there is broken, so the work should read as unsaved.

I'll add a third field to `SaveState`, `fileLeftItsPath`, and give it meaning only when no segments are saved. The new `forgetFileThatLeftItsPath` sets that field and clears everything else. `recomputedSaveState` has to carry the field forward on its no-saved-segments path, or an undo would quietly turn the state back into an errored one. `recordSavedSegments` builds a fresh state, which clears the field. I could have cleared the saved segments and left them out of the status, but then unsaved would mean the same as damaged. Keeping saved segments and then matching them would be wrong too, because undoing back to the loaded segments would claim the work is saved when that file is gone.

In this history test I want to pin down several things. The new state has no saved segments and the match flag is false. Undo, redo, and a later split all keep the field set and never match. A damaged state does not pick the field up. Recording a save clears it and matches again. Segments, references and the undo stack stay untouched.